When a merge carries records from one copy into another, the target does not end up holding what the source held. Empty fields are turned into blanks or zeros, and times are rewritten the way an add writes them, so digits are lost. The next merge then sees differences that were never edits and puts them to the user. A copy whose settings table has since gained a column also no longer accepts a source that lacks it. Records should arrive exactly as held, except that picture bytes still stand for no picture. Rows that were added the ordinary way should also be restorable to their held values.

Today `columnExpression` turns each source value into what the store would write for it. A NULL text or password becomes '', a NULL number becomes 0.0, a NULL text pair becomes ',', a NULL choice becomes 0, and a picture becomes the constant 0. The two times go through `cx_time`, which calls `RecordStore::writtenTime`. `checkRow` then demands `timeAsIs` of both times before it treats a row as taken as is. The target's row is therefore a normalised copy. Once merges compare records against what both copies held when they last met, a normalised NULL or a rounded time reads as a change that nobody made.

I want the target to keep the value exactly as it is held, empty ones included. For every storage `columnExpression` becomes the bare column. The one exception is a picture held as a blob: that is picture bytes, which stand for no picture here, so it maps to 0. The times are selected as `s.create_date` and `s.edit_date` with every digit kept. That leaves `writtenTime` and the `cx_time` registration and teardown with no use, so they go. Because the times are no longer altered they can no longer fail to be as is, so `asIs` starts true. What the value checks in the loop still do to it needs a look when I run the tests.

The second gap is in the schema. Probably because the settings table now gains a `meetings` column when a sync history is first written, a target can hold `general_info` with an extra trailing column that an older source lacks. `missingParts` currently gives up as soon as a source part is not in the target exactly. I'd rather not loosen that to any difference. A helper `addedColumns` accepts only one shape: both parts are tables with the same name, both texts end in ')', and the target text starts with the source text minus its ')' followed by ", ". Every extra name must also be a plain identifier, which is how the store adds a column it finds missing. For each such name I emit `ALTER TABLE … ADD COLUMN`. The records table never takes this path. The widened text goes into a `grown` list so that the later loop does not try to create that table a second time. Any other mismatch still returns nothing.

Rows that could not be carried by SQL go through the normal add, which writes normalised values and fresh times. I am adding `restoreAsHeld`, which puts such rows back to what the source holds. It attaches the source for reading and runs one prepared UPDATE … FROM per row inside a transaction. The source row is matched by `fromId`, the target row by `toId`, and the source times must still equal the planned `created` and `modified`. That way a source that changed meanwhile is not copied over.

Two exceptions apply to the restore. A picture came in under a new ID, so the target's value stays unless the source holds NULL, or a non-blob whose integer value is 0 or less. If the source creation time is 0, meaning the moment of the add, the times the add gave are kept. A failed step closes the connection, and the open transaction goes with it, so no explicit rollback is needed. `RecordStore::restoreRowsAsHeld` wraps this call for callers.

Tests should pin down several things. A NULL text, number, pair or choice should arrive as NULL. A time with sub-millisecond digits should arrive unchanged. A picture held as a blob should become 0. A source lacking `meetings` should copy into a target that has it, and that column should actually be added. A table that differs in any other way, or whose added column has a non-plain name, should be refused. For the restore, the tests should cover a creation time of 0 keeping the add's times, a picture keeping its new ID, and a source row whose times moved being left alone.